Some case tables in the remote handshake tests are hard to scan. A few cases have long descriptive names, so the formatter breaks those entries over four lines while their neighbours fit on one. The table of line-feed counts and the table of plain GET requests are affected. Each case should sit on a single line so the tables read as uniform rows. The inputs and expected values must stay exactly as they are, and each name must still say what its case checks.

In the handshake tests, `RequestCase` entries and the local `Case` table for the plain-GET test mostly fit on one line. Three entries do not fit only because their names are long: "lines without a line feed are ignored", "a browser opening the page" and "an upgrade header in any case". The formatter then puts the name, the request lines and each expected value on separate lines. This makes those rows look unlike the rest and harder to compare against the others. The frames tests are being tidied the same way, using default member initializers and `using enum`. Neither helps here. Every field in these cases is given explicitly, and the expected values are plain numbers and bools, not enum names. So the cheapest fix is to shorten the three names.

The new names are "no line feeds", "the page" and "upgrade in any case". They still mark what each row is about, and they stay distinct from the other names in their tables. That matters if the name is used to tell a failing case apart, which it probably is, though I should check how the loop reports it. I leave the request lines and the expected counts 1 and 0, and true/true and false/false, untouched, so the behaviour under test does not change. The tests need no new assertions. They should pass just as before, with only the case labels and the layout different.